Creating a line with many timetables at once, as an import of an external feed into a fresh project will, is slow and wasteful today. Storing each timetable rewrites the line's timetable-connections file, the line connections file and the distances data every time, so a line with dozens of day-group and direction variants means dozens of full rewrites. I want a way to store all timetables of a line that has none yet in one pass. The stored result should match what storing them one at a time gives, and each shared file should be written only once.

Today StoreNewTimetable handles exactly one timetable. It calls AddLineConnection for a fresh line connection ID, loads the line's ttc file or defines an empty one through Tdm1::defineTable, and appends one row per position by setting StationID, DayGroupID, Direction and Position field by field. It then saves the whole ttc file with SavePtfTable, builds a cdsTimeTable with an ID field and one Float field per position, writes it with saveTimetable, and finishes with ComputeDistanceSectionFromFiles. Calling this in a loop for every variant of a line repeats the ttc write, probably the line_connections.ptf write inside AddLineConnection, and the distance work, each time over growing data. A bulk importer hits that on every line.

I want a batch entry point for a line that has no timetables yet. Because the line is new, it can start from an empty ttc table rather than loading one, append every timetable's positions to it, and save it once at the end. For each timetable it takes the next ID from cdsLineConnections with nextIdOf, appends the row (id, lineId, dayGroupId, direction) in memory, writes that timetable's tt file, and computes its distances section in memory with computeDistanceSection from the positions and trips, not from files. The new IDs go into lineConnectionIds and the sections go into a DistanceSections map. Writing line_connections.ptf once with SaveLineConnections and storing the sections once with StoreDistanceSections is left to the caller, who may be adding many lines and should write those files once in total. The header comment has to state that split clearly.

I considered giving StoreNewTimetable a "don't save yet" flag. That would tangle the single-edit path the editors use with batch bookkeeping. Instead I pull the shared parts into two local helpers, one that appends positions and one that writes a new tt file, and use them from both functions. The position helper uses appendValues in the order StationID, DayGroupID, Direction, Position, so I still need to check that this matches the field order Tdm1::defineTable sets up. The tt writer fills one reused row vector and calls appendValuesFrom. It stores the trip number as a double and writes a null FieldValue wherever a trip has no value or is shorter than the position count. Values past the position count are dropped, as before. I will confirm the ID reads back the same as the old setInteger on a Float field.

Edge cases: if a tt file fails to write partway through, the function returns false, but the cdsLineConnections rows already appended stay in memory and earlier tt files stay on disk. The caller must treat that as a failed import of a fresh project rather than save it. Because the ttc table starts empty, calling this on a line that already has timetables would overwrite its ttc file, so the precondition must be documented. An empty list simply writes an empty ttc file. I also call lc.close() after appending, and I still need to check whether appendValues needs the table opened first, as the ttc helper does.

Other changes travel with this. The upcoming import-gtfs command probably drives it, and the test helpers that read stored positions, trips and line stops become free functions so importer tests can use them outside the fixture.

A test should store several timetables for one new line and then check the results. Stored positions per day group and direction should equal the given stations, trips should round-trip including gaps, the IDs should be consecutive and returned in order, and each section should match what StoreNewTimetable would produce. StoreNewTimetable's own results should stay unchanged.